The verdict helper in the update test harness writes text ids as bare numbers, such as 65, 66 and 162, beside the named ids it already uses. If those drift apart, verdicts silently mislabel outcomes. Verdicts should come from the named ids, with unchanged output.

Right now verdictOf compares the message against ja(sid::kAlreadyUpdated) and ja(sid::kReadyToUpdate), but it returns the hand-written strings "id 66" and "id 65". The failure branch loops over the literals 162, 165 and 166 and checks them against failureText. So the number in the verdict is typed separately from the id that produced the match. If the string table is renumbered, the name and the number can disagree, and nothing catches it. I want each verdict built from the id that matched, so I'll use the to_string form the failure loop already has for both groups. They stay as two loops because the Japanese text goes through ja and the failures go through failureText. The old literals suggest the named ids carry the same numbers, probably 65 and 66 and, in order, 162, 165 and 166 for kVerupError, kTransferFailed and kWriteFailed. If so, the verdict strings stay the same.

One catch is that each braced list has to deduce a single type. I need to check that the sid constants share one type that converts to unsigned. The same clean-up applies elsewhere: the Languages test still passes 65 to tableText and should use sid::kReadyToUpdate. The existing expectations, which name verdicts as "id N", are the real test. They must still pass without edits, which shows the numbers really did match.